TTelvo has no way to save its parameter values to a stream or load them back. Callers that persist or copy a dataset, along with its parameter values, cannot carry those values through a stream today. The parameter set should round-trip through a TStream.

TTelvo keeps its parameters in params_. Code that works on that collection, such as GetParamsCount, hands it to helpers like CountParams rather than handling it inline. Nothing here writes params_ to a TStream or reads it back, so a dataset's parameter values cannot be persisted. I plan to add WriteParamData and ReadParamData methods on TTelvo and declare them in the class header. They will be thin wrappers that delegate to client::WriteParamData and client::ReadParamData, which come from the param_data header. Keeping the serialization in that shared module means other dataset classes can reuse the format, and TTelvo does not grow its own encoding. The write side is const and the read side mutates params_.

The helper functions themselves still need a look. I need to check whether reading replaces the parameter list or merges into it, and how names, types and null values are encoded. A test should write a TTelvo's params, read them into a fresh instance, and compare every name, value and null flag. It should also cover an empty parameter list.